When the output of the apply command goes to a file or a pipe, for example to save a --diff, each printed line or diff still disturbs the progress line on the terminal as if standard output shared the screen. The progress display should be left alone unless standard output is a terminal too. Also, the command's help text wraps the menu and style markers awkwardly. It should show each marker pair intact on its own line.

Right now both print() and settleChange() call makeRoom() before writing to standard output, whatever standard output is. makeRoom() probably clears or moves the progress line, which only matters when that line and the written text share one terminal. When stdout is redirected, that clearing has no purpose and probably makes the progress on the terminal flicker or lose its place. I want to keep makeRoom() itself unchanged, since something else may still need it to clear unconditionally. So I'll put a small wrapper, makeRoomOnOutput(), in front of it that checks isatty(fileno(stdout)), and switch the two stdout writers to the wrapper. Whether the progress line goes to a terminal at all is presumably handled inside makeRoom(), so I won't touch that here.

The description passed to CommandParser for "apply" needs separate explicit line breaks so that "<!-- tessaly:menu -->" and its closing marker sit together on a line, with the style pair on the next. A test should pin down that output redirected to a file contains only the printed lines and diffs, and no progress-clearing control text.